The test sources no longer match the formatting the project's formatter produces. For example, the braced list of platform-name pairs in the QtKeys test packs two pairs per line. The files should be brought in line with the formatter so it reports no differences and later edits show only real changes.

The QtKeys test loops over an initializer list of std::pair entries that map a platform name to the NativeKeys reading expected from NativeKeysOf: "xcb" and "wayland-egl" to XkbKeycode, "windows" to WindowsVk, and "offscreen" and "cocoa" to None. Today two pairs share each line, which is not the layout the formatter wants. In the main-window test, the wrapped braced list of label names goes one element per line, aligned under the first. This is whitespace only. The pairs, their order and the assertion with its name message stay exactly as they are, so the test checks the same thing as before.

The same tidying is needed elsewhere: the label-text loop in the main-window test, the long printf in the surface test, the Platform member initializer, and a few over-long calls and lists in the file-system tests. No behaviour changes. The check afterwards is that the suite builds and passes unchanged and that a fresh formatter run leaves these files alone.